Opening a TCP connection by host name can run far past the caller's deadline. The deadline bounds the connect attempts, but the name lookup before them ignores it. With a name server that takes queries and never answers, the open hangs for as long as the system resolver waits, instead of failing when the caller asked it to.

The whole open, lookup included, should respect one deadline. A lookup that has not finished in time should end as no answer in time. An unknown host and a failed lookup should still be reported as they are today.

Today connectTcp calls getaddrinfo directly and blocks in it. Only after it returns do the per-address attempts start, and those are the only part that checks the deadline, first with Clock::now() and then through connectOne's poll. A lookup against a silent name server therefore costs whatever the resolver's own timeout is, regardless of the deadline. The error mapping is also inline: EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY become HostUnknown, anything else becomes LookupFailed, and the detail comes from strerror(errno) for EAI_SYSTEM and from gai_strerror otherwise. The result list is held by a local unique_ptr with a custom deleter.

I want resolution in a separate unit, lookUpHost, that takes the deadline and fills failure and detail itself. It returns an owning list that is false on failure and still exposes get() for the walk over addresses. connectTcp then only checks that result and returns -1. The existing hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV, port as a decimal service) and the HostUnknown/LookupFailed split have to move into that unit unchanged. A lookup cut off by the deadline has to come out as NoAnswer, not LookupFailed, so callers treat it like any other timeout. I'd rather bound the lookup per call than lean on resolver settings, because those are process-wide and know nothing of this call's deadline.

While I'm here, the remainingMs helper with its own EINTR loop around poll is copied here, in the socket stream and in the serial transport. I'll replace it with a shared pollUntil that takes a pollfd and a deadline and probably retries on EINTR internally, plus a passed(deadline) check. connectOne then becomes straight-line code: poll once, treat 0 as ETIMEDOUT and a negative result as errno, then read SO_ERROR. Callers of the shared helper must no longer treat EINTR as their own case; the stream's send and receive and the serial waitFor need the same cleanup.

The test has to pin the silent-resolver case without depending on the network. A forked child can unshare user, mount and network namespaces, bind-mount a resolv.conf that points at loopback, bring lo up, and bind a UDP socket on port 53 that never reads. A connect by name there must fail with NoAnswer close to the deadline, well before the resolver's own wait would end. When namespaces are not allowed, the test should skip rather than fail. The existing refused, unreachable and by-name cases must keep passing, so the error mapping is shown to be unchanged.